The paybill import only understands our six-column template. When staff feed it the statement they download from the M-Pesa portal, in either the current or the older export format, rows are read by the wrong columns. Withdrawals, charges, failed rows and the settlement sweep can land as payments, and a payment that was later reversed still gets posted. The import should recognise a portal statement, read it by its column names, post only real customer payments, and report which format it read and how many rows it skipped. Template files must import exactly as before.

Today ImportMpesaCsv reads the file with getline, strips a spreadsheet BOM from the first line and skips blank lines. It splits each line with a local SplitCsvLine and takes fixed positions: receipt code, time, phone, name, reference and amount. It drops lines with fewer than six fields and skips a header whose first cell is "ReceiptNo" or "RefCode". The amount goes through ParseAmount, which removes grouping commas and yields 0 for anything that is not a number. A row is posted if it has a code and an amount above zero. A portal export breaks all of this. It has a preamble of account holder, period and balances, its columns come in a different order under different names, and it mixes in rows that are not customer payments, including reversals that undo earlier receipts.

I could keep the fixed-index reader and add header aliases, but column order and width differ between the two portal exports, so the mapping has to come from the header itself. I'll move CSV splitting and row interpretation into a shared ledger statement_csv module: SplitCsvLine, ReadTemplateLine and a TStatementColumns built from a header line. The database code then only finds the header, decides the layout and posts. I still need to write that module, check what it treats as a payment, and confirm that ReadTemplateLine keeps the old header skip, six-field minimum and amount rules.

Detection searches for a portal header in the first kStatementHeaderSearchLines non-blank lines, which is twenty per the header comment. If none is found, the whole file goes through the template path, so existing template files behave as before. If one is found, reading starts on the line after it and the preamble is ignored. A header repeated further down, from two exports pasted together, switches to its own columns.

Reversals are the subtle case. A statement is often newest first, so a reversal may come before or after the payment it undoes, and once RecordRemittance has posted a row there is no cheap way back. So I'll read the whole file into memory, split it into string_views with CR and BOM handling, and make two passes. The first collects reversed codes. The second posts every payment not in that set. Both passes must follow the same header switches, and current must be reset to the first header between them. The posting steps move into a lambda unchanged: duplicate check by ref, plate-over-fleet-code match, remittance posting, and otherwise the unmatched queue.

The counts grow, so I'll add a TMpesaImportCounts overload that also carries SkippedNonPayments and the layout that was read. The old int32_t overload stays as a thin wrapper so existing callers compile. PaybillLayoutName gives a printable name. The header needs the enum, the struct and the declarations. Callers that report import results probably want to show the layout and the skipped count, and that still needs a look.

Tests should cover several cases. A template file gives the same matched, unmatched and duplicate counts as before, with the template layout and zero skipped non-payments. A portal export with a preamble is detected and read by column name, and a legacy export gets the legacy layout. A payment whose reversal appears either above or below it is not posted. Charges, withdrawals and sweeps count as skipped non-payments. Two exports concatenated with different headers both import. A header past the search limit falls back to the template. BOM and CRLF files work in every layout.